The Recorder page in the main window is only a shell. It has a grey panel where the sound should be, volume sliders that can't be moved, and buttons that do nothing. Users can't record a sound for a day, play it back, pause, stop or delete it, and they can't set the microphone, master or wave volumes.

Connect the page to a working sound diary for the shown day. While a recording runs, the user must not be able to switch to another day or page. A recording that was interrupted when the program last ended should be recovered and reported. Tests need to be able to supply their own audio devices and mixer.

Right now the constructor builds the RecorderPage from a position and width only, and RecorderPage's view is a plain QWidget filled with a grey palette. The three sliders are created with a range of 0 to 0, so they can't move. The buttons on the page are never connected. loadDay returns early when the selected date matches the shown one, and otherwise reloads the diary page and alarms. Nothing about sound takes part in day selection, page switching or shutdown.

First, I need a SoundDiary owned by the window, built on the day store and on an input and an output device, plus a mixer for the sliders. To keep tests off real hardware, I'll add a SoundDevices struct as a defaulted last constructor argument. Any null member falls back to QtAudioInput, QtAudioOutput or PulseMixer, which the window then owns. The declaration order matters here: SoundDiary must be declared after the owned devices so it is destroyed first. RecorderPage takes the diary so its view can become a SoundDiaryView, and it exposes its buttons, its level bar and one slider per mixer line.

The buttons map to playSound, pauseSound, stopSound, recordSound and deleteSound. Recording takes its format from the settings dialog's sample rate and bits per sample. Stop saves a recording into the shown day's sound, resets the level bar to 0, and refreshes the day marks after a recording. I'll drive button enabling from a 200 ms QTimer rather than from every state change, because playback ends on its own and a poll catches that. updateSoundControls enables each button by state. Play needs a held sound while stopped or paused. Stop needs a non-stopped state with either a held sound or a running recording. Pause needs a held sound while playing. Record needs the stopped state, and Delete needs a held sound while stopped. During recording it also disables the calendar and the page bar.

Disabling the widgets isn't enough on its own, since the handlers can still be reached. So onDaySelected puts the calendar back and returns while recording, so that one day's audio never lands in another day's file. showPage also refuses while recording. finish stops a running recording so the audio is saved before the day is saved.

loadDay needs restructuring instead of a single early return. When the day changes, it resets the sound diary and then loads the day as before. loadSound runs either way, but it reads the sound only when the Recorder page is visible, nothing is recording, and either the day changed or no sound is held yet. That keeps playback alive across redundant reloads, and means switching to the Recorder page loads the sound for the first time. At startup, savePendingRecording asks the diary to save any interrupted recording. If it returns a day key, the user sees a message naming that date.

For the sliders, a step is 4096 mixer units. A slider's range is 0 to Mixer::Maximum/4096 when its line is available and 0 otherwise. Values are written under a QSignalBlocker so showing a volume doesn't echo back to the mixer. The mixer's changed callback updates the matching slider, and the destructor clears that callback so it can't reach a dead window.

Tests should use fake devices to cover several things. Selecting another day or page during a recording leaves the shown day alone. Stop saves the recording and sets the day mark. Button enabling matches each state. A pending recording is reported with its date. Slider moves reach the mixer scaled by 4096, and an external mixer change moves the slider without feeding back.